Cutting a text down to its first N characters always returns a fresh string and always scans the text byte by byte, even when the text is short enough to be kept whole. Report line building does this often, so callers need a way to take the leading characters without allocating a copy, and short texts should skip the scan.

Today firstCharacters walks the UTF-8 text, counting every byte that is not a continuation byte. It cuts at the byte where the count reaches the wanted number, or copies the whole text if it never does. Either way it builds a std::string. The report code is moving toward assembling lines in one buffer and working on string_views, so that copy is wasted. I'll move the logic into a view-returning firstCharactersOf, which gives back a substring of the input, and keep firstCharacters as a thin wrapper that copies the view. That way existing callers don't change. Keeping one implementation is better than maintaining two loops.

There is also a cheap early exit. A UTF-8 character takes at least one byte, so if the text has no more bytes than the wanted count, it can't hold more characters than that, and the whole text is the answer. A count of zero or less still returns empty. Tests should check these cases: an empty result for non-positive counts, the early exit when the byte length is at most the count, a cut that lands just before a multi-byte character and never inside it, and the case where the text has fewer characters than asked but more bytes. They should also check that the wrapper's output matches the view's.